When a request's database transaction keeps hitting a lock conflict (another request holds the rows it needs), the deadlock error surfaces to the client as a generic 500 "The server could not complete the request". That tells the client the server is broken, when it is only busy and the same request would likely succeed moments later. Such failures should come back as a 503 with a short "data is in use, try again" description and a Retry-After hint, while still being logged.

Today HandleException rethrows the stored exception and sorts it. An EKelvoHTTPError keeps its own code and text, configuration errors get their own wording, and everything else, EBaseDAODVDeadlockError included, falls through to status 500 with KInternalErrorText after logging. I want a dedicated catch for the deadlock error, placed after the HTTP error case. It still calls LogInternalFailure with the class name and message, so operators see the contention. It sets 503 and a fixed busy description, and raises a flag so that a Retry-After header is set once the status is in place. I keep the wording fixed and don't pass e.what() to the client, the same as for internal failures. The response interface may not always expose headers, so I only set the header through a dynamic_cast to IKelvoHostResponseHeaders. The value comes from kBusyRetryAfterSeconds, which probably lives in KelvoServer.Utility.h; that header needs including wherever the error type is used.

In the pipeline test I register a stub resource at "/busy" that throws EBaseDAODVDeadlockError("lock conflict on no wait transaction"). The test should pin down the exact 503 body, with "error" still "Error" and the busy description, plus a Retry-After of "1". It should also check that the logged count grows from three to four, since the failure must still reach the diagnostic log even though the client sees it as busy rather than broken.